Quilmar's own start-up values (the seed, the report interval, the acceptance growth, the initial step length and its factor) are declared in the shared objective namespace next to the values every program uses. The same is true of its cell type, option table and start-up entry. This mixes one program's settings into common code. Vespra has the same problem and is being fixed alongside. I want quilmar's values to sit with quilmar. I also want its search to be given one plain value holding everything the start-up published, so the search no longer reads scattered globals and can be tested alone.

Today the quilmar start-up tests call Func::start_quilmar and read Func::seed, Func::stepgen, Func::inct, Func::dep and Func::ddep. Those sit beside the truly shared Func::dim, Func::lowbound, Func::highbound, Func::bound_width, Func::func and Func::disp_active. The usage test builds a Func::quilmar_cells and passes it to Func::quilmar_settings. So everything quilmar-specific lives in the objective namespace, and nothing separates the values one program owns from those the common start-up publishes for all of them.

The cause is that both programs put their extras into Func. The header is moving to its own namespace: seed, stepgen, inct, dep and ddep become Quilmar::…, the cell type becomes Quilmar::cells deriving from Func::common_cells, and the table and entry become Quilmar::settings_table and Quilmar::start_up. Vespra gets the same treatment, so the two programs read alike. The shared values stay in Func, and the tests keep reading them there. Failures still follow Func::start, with "stepgen>=1" right after "lowbound<=highbound".

The renames alone leave the search reading globals. One option is to let it keep doing that under the new names. Another is to hand it the cells directly. I prefer a snapshot: a function, probably declared in a new quilmar start header, that copies the published values field by field into one settings value for the search. The bounds are grouped in a box with lowbound, highbound and bound_width. Handing over cells would tie the search to the option-parsing layout and skip whatever normalisation the start-up does, such as computing the width and turning the display off outside two dimensions. Reading the published values means the search sees exactly what the start-up settled on.

The edge cases the new test has to pin down are these. The width has to be the published high minus low, so -7 and 9 must give 16, not something recomputed elsewhere. The display flag must come through as false when the settings file turns it off, even in three dimensions, where it would be off anyway. Quilmar's cells turn the display on by default, so a second run with an empty file and no arguments must give disp_active true and stepgen back at 100. That proves the snapshot reflects the latest start-up and nothing stale. NaN and infinite step settings still get through the start-up, as the existing test shows. The snapshot just copies them, so I do not need to repeat those cases.

The test file needs the new start header included. Every Func:: reference to a quilmar-only value, plus the cell and table names in the usage test, has to follow the move. The usage test still receives a Func::program_settings, because the table type stays common. Callers of the old entry point, probably quilmar's main and the search code, still need a look so they use start_up and the snapshot.

For the test, I run the start-up once with the display turned off and the options dim, low, high, step, inct, dep and ddep given. Then I check each field of the snapshot. After that I run again with defaults and check that the display flag and the report interval come back to their defaults.